On PipeWire, a play through the audio sink can end badly. The last partial period drops out with a click at both edges, and a play shorter than the sink's buffer may never be heard. The end of every play should come out whole, last tone included, with nothing after it, on both PulseAudio and PipeWire.

Right now end() calls writeSilenceTail(), which writes one chunk of kSilenceTailMs of silence in a single writeSamples call and then drains. heardEverything() trusts processedUSecs() alone. On PipeWire the played time can pass the sound's end while the last partial period is still waiting, so we can stop too early. The server also starts a stream only once its buffer is full, so a short play needs silence enough to fill the granted buffer. I'll have the tail write the larger of kSilenceTailMs and grantedBufferMs_ as room appears. It stops early once everything has been heard, gives up on a stall, and honours pause requests. It returns false when the play must end now, and end() then skips draining.

heardEverything() also needs to check that no more than the silence written is still buffered. For that I'll add silenceWritten(), computed as writtenSamples_ minus soundedSamples_. Tests should cover plays ending at different points of the period, including ones shorter than the buffer and shorter than the tail. Each must show the last tone intact within one step of rounding and nothing after it.